Once a calibration protocol has been loaded, there is no way to tell which file it came from or was last saved to. Callers need that file, or the certainty that there is none (meter fetch, never saved), so they can show it or save back to it.

Today CCalProtocol keeps m_record and m_lotModified besides m_services and m_workDir. UpdateFromMeter and ReadFromFile clear both before they start, and SaveToFile resets m_lotModified once a write succeeds. Nothing records a path, so the caller has to track it alongside and can get out of step, for example after a failed read that still clears m_record. I'll add an m_filePath member with a const accessor next to IsLotModified. Its lifecycle follows m_lotModified: clear it at the same points where the record is cleared, in UpdateFromMeter and at the top of ReadFromFile. Set it only on success, after m_record = parsed in ReadFromFile and after the write in SaveToFile.

Edge cases: a failed read leaves the path empty, matching the empty record. A failed save probably leaves the previous path in place, and that is fine because the held protocol is unchanged. Tests should cover four cases: the path is empty after a meter fetch, set after a successful read, empty after a failed read, and updated by a successful save.